The tray application class has grown into one object that owns everything: speech, voices, the main window, diagnostics, system reports, archive and checks. The speech diagnostics code in this file still lives on that one class. It reads settings, the history store, the latency monitor and the window helpers as its own members. We want the diagnostics text and window, the wait dialog and the voice test to belong to the voice and speech parts of the app, in line with the other files being split up. Behaviour and German texts must stay exactly as they are.

Right now every function in this file is a member of MerevaneTrayApp. _speech_plan_text reads last_speech_plan_. _speech_diagnostics_text reads settings_, delivered_list_lock_, speech_histories_, speech_status_var_, latency_ and hang_report_path_. show_speech_diagnostics lazily creates text_windows_ and installs tooltips(). test_speech_diagnostics_voice creates a batch id itself, writes pending_speech_batches_ and last_speech_runtime_, and calls speech_ directly. All of this works only because everything sits on one object. The neighbouring files are moving to separate area classes, so this file has to follow, or it will not compile against the new headers.

I am splitting the functions by who owns the state. _speech_plan_text depends on the last speech plan, so it goes to SpeechArea. The diagnostics text and window, the wait dialog, and the voice test belong to VoiceArea, because they use voice_language_var_ and the wait-window handle. Shared state comes through ctx_: settings, latency, hang_report_path, text_windows and guarded. Anything another area owns is reached through areas_: speech for histories, the lock, status text and abort_speech_now, and window for main_window() and tooltips(). The include of merevane_tray_app.h is replaced by app_areas.h plus the headers of the areas this file uses.

The one place where a plain rename is not enough is the voice test. VoiceArea should not write into SpeechArea's pending batches, runtime record or speech service. I could expose those fields through accessors, but that would leak the batch bookkeeping. Instead I give SpeechArea a small method, _speak_diagnostics_sample(text, language). It creates the "diagnose" batch id, registers it as pending, sets the "wartet" runtime record and speaks the sample if speech_ exists. VoiceArea still chooses the language, falling back to "de", and shows the wait window before the call. Then it refreshes the diagnostics window. The order stays the same, except that the wait window now opens before the batch is registered. Nothing between those two steps reads the batch, so that should not matter.

Edge cases stay as they are. If no plan exists yet, the fixed message is still returned. The delivered count is still read under the lock, which is now the lock SpeechArea returns. ctx_.text_windows is still created lazily if it is null, so ctx_ must hold it as a mutable unique_ptr. That needs checking in app_areas.h. The refresh still returns early when no registry exists. If speech_ is null, the sample is still skipped silently. The string literals do not change, only their line wrapping.

Other things have to line up too. SpeechArea must expose delivered_list_lock(), speech_histories() and speech_status_text(), and make _speech_plan_text and abort_speech_now reachable from VoiceArea. MainWindowArea must expose tooltips() and main_window(). Code elsewhere that called show_speech_diagnostics or _refresh_speech_diagnostics_window on the app probably needs to go through areas_.voice. That still needs a look, especially the speech status handler that refreshes this window.

Tests should check that the diagnostics text is unchanged for fixed settings: counts, the percent and seconds lines, quarantine counts, and the list paths. They should also check that the voice test registers exactly one pending "diagnose" batch with a "wartet" runtime record. The plan text should still return the placeholder sentence when no plan exists.